The bridge layer cannot be built or tested on its own. The object manager reaches into the scene code to decide how a deleted object is released, and the transfer stream calls back into the object manager to resolve references. The bridge should stand without the scene code, and objects should be released the way their class wants. Objects still held elsewhere must survive a delete.

Today `NativeManager::deleteObject` forgets memos and erases the id from both maps. It then does a `dynamic_cast` to the scene's `RefObject`: a counted object is unref'd, anything else is deleted. That ties the bridge to a scene type. `TransferStream::resolve` is a static that calls `NativeManager::lookupObject`, so the stream and the manager depend on each other. I want the class that created an object to decide how it is given up. Each object already keeps `d_header`, the class it was created as. So deletion can go through that header's allocator and fall back to plain `delete` when there is no header, as with objects made natively. `d_header` has to stop being const for that. The allocator interface probably needs a destroy operation, and that still needs a look.

For the stream, I would rather not keep a static hook that somebody has to set up. Instead the stream takes an optional lookup function pointer in its constructor. With no lookup, every reference reads as none. Both streams built in `dispatch`, the pending completed command and the batch, pass `&NativeManager::lookupObject`. Any other place that builds a stream and reads references needs checking, because it would now silently get null. The shared hash table moves to a util location, so its includes change too. Tests should pin down that an object the test ref'd, the way a primitive tree does, survives `deleteObject` while its lookup returns null. That only holds if the registered class's allocator unrefs rather than deletes. A stream built without a lookup should resolve references to null.